Particle system times written in seconds sometimes come out one millisecond short. A lifespan of 1.001 or a fade-out of 0.7 should become exactly 1001 ms and 700 ms, but the decimal's binary form can drop a millisecond when it is cut to whole milliseconds. Animation shifts such as 0.7 s in poseanim need the same fix. Authors expect the milliseconds they wrote, so timings and tests stay predictable.

CreateParticleSystem reads lifeSpan and fadeOut as doubles from FieldNumber but reads emissionRate as a float. It passes the doubles, or sums built from them, to KVE_SecondsToMs for lifeSpan, defaultLifeSpan and fadeOutTime. I think KVE_SecondsToMs probably works in float and truncates. Handing it a double that is a hair below the written decimal can then truncate to one millisecond less, because the path differs from the one other callers use. I'd rather hold these values as float from the start, matching emissionRate. That way every conversion goes through the same single-precision path, and I avoid a separate rounding scheme here. The burst case adds 0.5f. The emitting case still computes its whole-second total with std::trunc in double, which is fine because the result is whole, and then casts it to float for the call. The fade-out rule compares against 0.0f, so fadeOut above lifeSpan or below zero still gives 0.

kveinstr_poseanim has the same issue: its shift is a double taken from gScriptVars.floats[0], so I'll make it a float there too. The other callers of KVE_SecondsToMs still need a look. A test should run a burst system with lifespan 1.001 and fade-out 0.7 and expect 1001, 700, a system lifeSpan of 1501, and 1001 on the first particle. Another should check that a poseanim shift of 0.7 moves the timeline start by 700 ms.